When an operator saves a record that was read back from a unit and then corrected, the record and the notes of which one-shot values the unit holds are written separately. The notes go in their own later transaction on a freshly opened file. A failure between the two, or a concurrent change, can leave the notes out of step with the stored record. Separately, after a read from the unit, fields whose replies did not convert are still noted as held by the unit, even though the file kept its old value. Notes should record only what the unit actually holds, and they should be stored together with the record.

Today noteReadBackSaved(tab, key) runs after the store has finished. It wraps its work in takenUnlessError, opens the tab's file anew with db::Database::open, and runs its own inTransaction to collect the StoredOneShotValues that match pending.read and pass them to config::NoteUnitHolds. That is a second commit, separate from the one that stored the record. If it fails, or if something lands between the two, the record is saved but its notes are missing or stale. I want the caller to own the transaction. noteReadBackSaved will take a db::Database& and let db::Error escape, and a small readBackPendingFor(tab, key) will let SaveCurrentRecord decide up front whether a read-back is pending for this record.

In SaveCurrentRecord, the plan is to begin the transaction on the data source's database through an m_checkPassed hook, so it starts only once the check has let the store go ahead. Inside it I settle the save, note the holds and commit, and on failure or an error I roll back. The path with no pending read-back still uses the standalone SettleAfterSave. m_readBackPending must be reset in every case, which noteReadBackSaved already does on entry. Whether the hook's transaction really covers StoreCurrentRecord's own writes still needs a look.

In readRecord, noteStoredFromUnit currently gets every entry of readFields. A field whose reply did not convert, where values[i] is not valid, keeps the file's value, so the unit does not hold it. I pass only the fields with valid values. Tests should check three things: a save that is refused or throws leaves neither the record nor the notes, a successful corrected save leaves both, and an unconverted reply is not noted as "-".